An interrupted or leftover save can block every later change to the user's entries, and the user is never told why. A commit record that cannot be read stays forever, even with no temporary file beside it. A record whose renames already finished can stay when the files it names cannot be read. Temporary files from a crash linger until the next save. Every such failure reports only "could not be written". Recovery should drop records that have nothing left to put in place and clear stale temporaries at startup. The messages should say when files could not be read and when an unfinished save is in the way, naming the file to delete.

Today `RecoverUserFiles` handles a record it is refused (a folder, a FIFO, an oversized file) by flagging `RecordUnreadable` and returning neither consistent nor clean. That record then sits in front of every `RewriteUserFiles`, which bails out with `NotSaved`. A record that parses always goes on to `Verify`. When the renames already happened and only the record's removal was lost, `Verify` still has to read the named files. If one of those reads fails, the record is not simply forgotten. In both cases the deciding fact is cheap to check: whether any temporary file the record could rename is still there. If none is, nothing can be put in place, and the files under their own names are the saved ones.

So I want a small check, `NoTemporaryFile`, that walks `Members` for the bits given and asks `fs.Look` about each `Temp` path. It treats anything other than `Missing` as present. A temporary that fails or is refused is therefore taken as "maybe there", which keeps us on the careful side. For a parsed record I pass `parsed.Members`, and the check joins the parse failure as a reason to remove the record before `Verify`. For a refused record the members are unknown, so I pass all three bits. Only when none is there does the state become consistent, with `Clean` following whether the removal succeeded. If a temporary does sit beside an unreadable record, I keep it: it may stand for a save that can still be finished once the user fixes permissions, and deleting it blindly would lose that.

Stale temporaries written before any record now go in `RecoverUserFilesForLoad`, but only with the lock held and a clean state. Without the lock, another running copy may be in the middle of writing exactly those files. With a record left, they may be what that record renames. Wiping them inside `RecoverUserFiles` itself would be wrong for the same reason, since that function has no say over the lock.

The statuses need splitting so messages can be honest. A failed read in `ReadUserFiles` becomes `Unreadable`, and a recovery that leaves a record in the way of a rewrite becomes `UnfinishedSave`. Those enumerators and their texts have to exist elsewhere. The message for `UnfinishedSave` should name `CommitRecord()`. The load-time unreadable message probably wants a variant for a record in the way. The header comments on `UserFilesState::Clean`, the recovery, the load and `ReadUserFiles` need updating to match, and the callers of `TellUserFilesUnreadable` will need a look.

Tests should pin down the following cases. A parsed record with its temporaries gone is removed, and the state is consistent and clean, even while the index read fails. The old contents survive afterwards. Leftover temporaries vanish at load with the lock and stay without it. An unreadable record goes when no temporary is present and it can be removed, and stays otherwise.